The shell's document interface has no way to hand a document the explorer pane's requests, to describe itself or to run an action on it. Only the concrete media document knows them. Callers holding an IMediaDocument should be able to forward these requests without knowing the concrete type.

Today the explorer request types (operation, action, doc info, identity, the request itself and the properties notice block) live in the main document's header inside ZarnTypes. CZarnDoc::OnExplorerRequest is a plain member there, so shell code that only sees IMediaDocument cannot reach it. I want a virtual OnExplorerRequest on IMediaDocument whose default returns false, meaning "not served, request left unanswered". That fits the existing defaults like OpenInChannel, which also just returns false. CZarnDoc then marks its version override.

The interface header cannot include the whole document header just for these types. So I move the request definitions into their own shell/explorer_request.h, still in namespace ZarnTypes, and include it from both headers. The new header needs its own array and string includes, and probably kChannelCount and TMediaSource, which still needs a look. A test should check that a document without an override leaves bAnswered false and returns false. It should also check that calling through an IMediaDocument reference reaches CZarnDoc's handling.